When the launcher starts with automatic download of all contents switched on, the main buttons stay live while the catalogue is still being fetched, so a user can begin a game or other action that collides with the queued download-all. There is also a second problem: if a start is already under way and its slot chooser is open, a repeated kick message can begin a second start inside it. On Windows proper, the download window's progress bar can fail to appear. The wanted outcome is that the buttons stay off while a reserved action waits, one start runs at a time, and the download dialog shows on real Windows as well as on Wine.

Today, InitApp_LauncherMode handles [AUTO_DOWNLOADCONTENTS] = 1 by queuing the catalogue fetch and then only recording the reserve type through SCCMN_SetReserveAction. Nothing turns the main buttons off, so a click can start something while download-all is still waiting for the catalogue. I will reserve the action through SCCMN_BeginAction instead, which sets the action and switches the buttons off. SCCMN_EndAction gives them back on every ending path. One problem remains: SCCTRL_CreateControls runs after this point and creates the buttons fresh, which probably leaves them enabled. So once the controls exist, I check SCCMN_GetReserveAction against eGD_RESERVETYPE_NONE and call SCCMN_DisableMainButtons again.

In HANTIV_WndProc, WMU_KICKCONTENTS calls HANTIV_StartContents without any guard. The slot chooser of a start runs a modal loop that dispatches this window's messages, so a second kick posted during that loop re-enters and starts again. I return early when SCCMN_IsStartBusy reports a start under way, so the first start continues alone. The early return also skips the DestroyWindow call for the non-launcher mode. That is right, because the first start still finishes and destroys the window through its own path.

WinMain must call SCCMN_InitCommonControls before any dialog is created. Windows refuses to create a dialog that contains an unregistered class such as the progress bar, and Wine hides the fault because it registers all the classes anyway. The other program's WinMain gets the same call. The tests should pin down three things. A failed start leaves the reserve action at NONE. The buttons are off after controls are created while an action is reserved. A kick that arrives during a busy start is ignored.